The HiPic row reader now reports failures by throwing a fault object instead of returning a status, and headers live in subdirectories. The fuzz harness for reading one row no longer builds or checks anything. It should handle the new reporting and still verify the reader's guarantees on every input.

Today the harness stores the int that ReadHiPicRow returns in r. It then aborts if header.comment is left non-null, and on r == 0 it checks that row_len lies within 0..kCapacity. With the reader now throwing HiPicFault, that return value is gone, so failures have to come in through a catch. I start r at 0, call the reader inside a try block, and on a caught fault set r from fault.code. The comment and row_len checks that follow stay as they are. That way the comment must be released on the fault path too, and a read that succeeds is still bounds-checked.

The catch block is also a good place to pin down new invariants. A fault with code 0 would look the same as success to every caller that goes by the code. A fault whose Text() is empty would give the program entry nothing to print. Both should abort, so the fuzzer flags any input that produces one. I also switch the includes to the fuzz/ and hipic/ paths to match the new layout.